Header and value decoding has its own ISO-2022-JP route that writes decoded text straight into the result and handles quoted-printable underscores itself. That second route for one code page adds complexity and can drift from the general conversion. ISO-2022-JP runs should go through the same conversion as every other code page that lacks a dedicated direct decoder, with identical decoded text.

Today an ISO-2022-JP run in DecodeHeaderWith or DecodeUsualValue bypasses TCharNkfConv::ToUnicode. It calls AppendIso2022Jp, which uses Iso2022Jp::DecodeAppend with MecsMappingFix_JISX0208ToUnicode. DecodeAppend resizes the QString by the byte count, runs DecodeInto at its end, and truncates to what was written. The header path then fixes underscores through UnderscoresToBlanks. I want to drop all of that: AppendIso2022Jp, UnderscoresToBlanks, the makeRoom capture in the convert lambda, and the two Iso2022Jp-specific branches. ISO-2022-JP runs will then fall into the general ToUnicode path. Decode with a fix stays as the table-based entry point. Once DecodeAppend is gone from the codec and its header, DecodeInto probably has one caller left, DecodeWith, so I remove its Q_ALWAYS_INLINE and let the compiler decide.

I keep the 932/20932/65001 direct path because it uses a general decoder, not one tied to a single code page. Before removing the includes of Iso2022Jp.h and MECSUtils.h, I need to confirm nothing else in that file uses them. I also need to check that the general route blanks underscores in quoted words and treats empty runs as the null byte string. Tests should cover B- and Q-encoded ISO-2022-JP words, underscores, an empty run, mixed code pages in one header, and usual values with a tail, and check that the text is unchanged.